Several report test suites each carry their own small helper for turning a ReportGrid into something comparable. The production report fixture collects the data rows into a vector of strings, the chart table tests build a newline-joined string, and the daily DMS test concatenates one column by hand. The copies drift apart, and the vector form gives poor failure output. I want one shared way in the test support code to render a grid's rows, optionally from a given row and for chosen columns, as a single newline-separated string. Then every suite compares report output the same way and a mismatch reads like the report itself.

The production report fixture has a `rows()` member. It loops from row 1 to `grid.rows()`, calls its own `row(r)`, which forwards to `test::joined`, and returns a `std::vector<std::string>`. The RunSummary, Production and Downtime tests compare that vector against brace-initialised literals wrapped in extra parentheses. Elsewhere, the chart table tests have a file-local `rows(const ChartTable&)` that starts at row 0 and appends `joined(...) + "\n"`. The daily DMS detail test builds a string from column 0 of rows 1 onward with no separator, and expects "112".

The cause is simple: there is no shared helper in the test support header for "these rows of this grid". Each file grew its own, with different start rows, different return types and different separators. The DMS one is the weakest. Concatenating "1", "1", "2" into "112" cannot tell that apart from "11" and "2" in other rows, or from a single cell holding "112".

I'll add a free function next to `joined` that takes the grid, a first row defaulting to 0, and a column list defaulting to empty. It returns every row from `first` on, each joined and ended with a line break. I considered keeping the vector shape and moving that into the header. A single string has two advantages: gtest prints a failed comparison as readable lines rather than a vector dump, and the chart tests already use exactly this format. Passing `cols` straight through to `joined` means the DMS case needs no special code. It becomes rows from 1, column 0, giving "1\n1\n2\n", which also fixes the ambiguity.

In this fixture `rows()` becomes a one-liner returning `test::rowsOf(grid, 1)`, so it still skips the header row the way the old loop did. `row(0)` stays as it is for checking the header separately. The three expectations turn into adjacent string literals, each row ending in "\n", with the last row terminated too. One Downtime row is too long for a single line and gets split across two literals. I have to make sure the break falls inside the text without adding or dropping a character. Splitting "Valve leak" between "Valve " and "leak" keeps the space. In the chart tests the local helper goes away and calls become `test::rowsOf(table->grid)` and `test::rowsOf(tables->assets.grid)` with the default first row of 0, so the header line stays in the expected text as before.

On edge cases: if `first` is at or past `grid.rows()`, the loop doesn't run and the result is an empty string. That is a clear expectation for an empty report, though it can't separate "no data rows" from a missing grid; the row count assertions still cover that. An empty `cols` keeps `joined`'s current meaning of all columns. I pass `cols` by const reference and let `joined` take its copy as it does now.

No new test is needed for the helper itself, since the existing assertions exercise it across starting rows, column subsets and full rows. What they must keep pinning down is unchanged content: the same four rows in the same order for each production report, the same header, the same progress captions. The DMS case should now also fix that there are exactly three detail rows, one per line.